The K8 control frame builds its five-band equalizer window up front, even though many users never open it. The equalizer should only be built when it is first asked for, so the frame starts lighter. The header comments must make clear that the equalizer accessor can return null.

Today MainFrameK8 probably builds eqWindow in its constructor, so equalizer() always returns a live window. I want the window made only on first request, the same way the frame already handles whatever sits behind the default button, whose comment says "Null until the default button was first pressed." Following that existing pattern keeps the class consistent. The other option, keeping eager construction and hiding the window, still pays the cost for users who never open it. So the header says that equalizer() is null until the window is first asked for, and the class comment says the equalizer is made on demand.

Other code needs a look. The constructor should stop creating eqWindow, the code that opens the equalizer should create it when it is missing, and the destructor and slider wiring must cope with a null pointer. Any caller of equalizer(), including tests, has to check for null. A test should confirm that equalizer() is null right after construction, that it becomes non-null once the window is requested, and that the same instance comes back on later requests.